The configuration tests only work on POSIX systems that write files with a bare newline. One test aborts right away unless the platform's text line break is "\n". The expected file bytes are built with hard-coded "\n". The endpoint test changes the process environment with setenv and unsetenv, which not every platform has. It also never puts back whatever value was there before. I want these tests to build and pass wherever the rest of the suite runs, still checking that saved files match byte for byte in the platform's own line-break style.

Today `rich_file` builds the expected configuration text by appending "\n" between the lines of `kRichFile`. When an extra member is wanted, it inserts it just before the closing line. To give the previous line its comma, it overwrites the last character of the output so far with ','. That only works because that last character is the "\n" just appended. With a two-character break such as "\r\n", it would replace the '\n' and leave a stray '\r' before the comma. So switching the separator alone is not enough; the comma trick itself depends on the newline.

The root cause is that the tests hard-code "\n" while the saver writes `text_line_break()`. `UnknownMembersComeBackByteForByte` covers this up with an `ASSERT_EQ` that the break is "\n", so on any other platform it fails instead of testing anything. `BrokenFilesReadAsEmptyAndAreReplacedByTheNextSave` and `TokenInFileWinsAndMovesToTheStoreAtTheNextSave` pass "\n" to `lines(...)` for their expected bytes. I'll have all three take their break from `text_line_break()` and drop the assertion. Then the byte-for-byte comparison becomes the real check on every platform, and it also pins that saving uses the platform's break.

For `rich_file`, I'll copy `kRichFile` into a vector of strings and apply the split_mode substitution per line. The substitution compares whole line contents, and lines no longer carry a separator, so it is unaffected. If an extra member is given, I append ',' to the second-to-last element and insert the member before the last. Finally I join everything with `text_line_break()`, with no break before the first line and none after the last, same as before. This relies on `kRichFile` having at least two lines, which a JSON object with a closing brace always does. I could have kept the single-pass loop and tracked the separator length, but handling whole lines is simpler to read and does not depend on how long the break is.

`HostDefaultAndOverride` calls `::unsetenv` and `::setenv` directly and finishes with an unsetenv. That wipes any `SONORIVE_DOUBAO_HOST` the runner had set instead of restoring it. The cleanup is also skipped if the test leaves early. I'll use a scoped guard from a small shared test helper, `test::ScopedEnv`, built with `std::nullopt` so the variable starts out unset. Within that scope I'll use `test::set_env` for the "127.0.0.1:8443" and blank "  " cases. Restoring the original value is then the guard's job when the test ends, so the trailing unset goes away. One thing I still need to confirm is that `set_env` inside the guard's lifetime gets undone by the guard's restore. That is probably the intent of the pair, but I'll check the helper.

This is part of a wider portability effort in the suite. Similar work happens elsewhere: the media tests take their paths from the filesystem root instead of literal "/in/..." strings, the scratch folder no longer uses mkdtemp, and media-dependent suites skip when test media cannot be generated. So the env helper probably belongs in the shared support code next to the other fixtures, not in this file. The new include `support/env.h` has to exist and be part of the test build.

The assertions themselves stay the same: default host, overridden host in all the endpoints, blank override falling back to the default, and unknown members surviving a save untouched. What the tests should now pin down is that these hold on whatever line break the platform uses, and that the environment after the endpoint test matches what it was before.